The main window test for an unplugged control interface waits a fixed 1.2 seconds and assumes the control channel retried several times in that span. On a slow or loaded machine the retries may not have happened yet, so the test can pass without checking anything. On a fast one it just wastes time. The test should wait until the control channel has actually made several fresh attempts to open, and then check that the control field still shows closed. That way it proves the status survives retries, not just that a timer ran out.

Right now missingControlInterfaceShowsOnTheControlField unplugs the simulated control interface and waits for both the control and module HID fields to show closed. It then sleeps with QTest::qWait(1200) before checking the control field again. The comment says the sleep is meant to cover several retries, but nothing ties the wait to retries. The number is a guess about retry timing. If the timing changes or the machine is slow, the final check can run before any retry. The test can then pass while missing the regression it exists to catch.

To count retries I want a hook at the HID backend. The test file can reach ZyrHid::HidBackend::current() and a HidBackend::Scope that installs a replacement, so I'll write a small pass-through IHidBackend that forwards devicePath, openExclusive, lastOpenError and lastOpenErrorString to whatever backend was current when it was built. It also counts searches. Each attempt to open a channel probably enumerates device paths starting at index 0, so a call to devicePath with index 0 counts as one search. That is an inference I still need to confirm against the HID channel's open loop. Counting openExclusive would not work, because an unplugged interface probably never reaches an open call. The member order matters. itsBackend is captured before itsScope installs this object, so it forwards to the simulator's backend rather than to itself. The wrapper must also be constructed after the simulated board exists and before MainWindow, so every search the window makes goes through it.

The module channel also searches, so the count is not only control retries. I'll take a snapshot of the count after both fields read closed, then wait with QTRY_VERIFY_WITH_TIMEOUT for at least three more searches, with a 10000 ms ceiling. Only then do I verify that the control field is still closed. The test should fail if a retry ever shows the control field as open while the interface is unplugged.